When the program ends during a history download ("&Quitter" or a signal), the day being downloaded currently ends as a failed day. It should instead end as a day ended by the system, so the partial file is kept or dropped under the same rule as other downloads.

In frmScaricaLog the download's asker lambda returns whatever waiter_.ask(shared_, r) gives. When every event loop is told to end, the wait comes back, but HistoryDownload is never told why. The day therefore probably looks like a page that was not served, and the file is treated as failed. The waiter now records that the program is ending, through programEnding(). HistoryDownload also gains a SystemEnd day end and requestSystemEnd(), and these map onto DownloadTarget's SystemEnd through EndOfDay. What is missing is the window passing that signal on.

I keep the outcome from ask, check waiter_.programEnding() after it, call download_.requestSystemEnd(), and return the outcome unchanged. This matches what frmDownLEvenement does for closing() and programEnding(), and what frmRdLog does. The flag is cleared when a run starts, so a later run starts clean. A test should end the program during a day's wait and check that the day ends as SystemEnd, not CommFailed.